When processing works out whether incoming data is DOA-type, the information center never finds out. Anything that depends on that state in the information center stays stale. The information center should be told each time processing determines the DOA data type.

In connectStateModel, Processing already subscribes to several InformationCenter signals, such as isReadingFileChanged and sigMixImgPixCount. Nothing goes the other way for the DOA flag. Processing probably emits sigIsDoaType, or is about to, and InformationCenter has or needs a slotsIsDoaData to receive it. I'll put the connection in connectStateModel, next to the other ic connections, so all the wiring between the two objects lives in one place. Processing may live on a worker thread. A default AutoConnection becomes queued across threads, so the argument type has to be a registered metatype; a plain bool is fine.

While I'm in the constructor, I'll drop the qRegisterMetaType<QImage>("QImage") call. QImage should already be registered by Qt for queued signals, but I still need to check that no other code relies on that explicit registration. I also need to confirm that the signal and slot exist and that their parameter types match.

A test should check that emitting sigIsDoaType updates the information center, including when the two objects are on different threads.